Messages to the main frame are passed as raw numbers with pointers smuggled through an integer argument. Every sender casts its own string or record to an integer. The frame casts it back inside one large switch. The Qt target also has to know which messages carry a path or a tree record so it can copy them before posting. The main target is set and cleared by hand in three places, and each place has to check that it is not clearing someone else's. I want typed, per-message calls on both sides, a transport that knows nothing about any particular message, and main-target registration that cannot go stale whatever order the owners end in.

Today `CMainFrame::HandleMessage` is a switch over the private message ids. Each case decodes `w` and `l` itself. The tree operation and world-window cases `reinterpret_cast` `l` into a `TreeRecord` or `CWorldRect`. The trace-arrived case casts `l` to a `std::string` and checks `w < kFiberCount`. Open-path casts `l` to a string as well. The senders mirror this: `CViewerApp::ShowFrame` passes the address of a local string to `SendToMain(kMsgOpenPath, ...)`, and the scanner calls `target_->SendText` and `target_->Post` with the ids directly. Because a posted message outlives the sender's stack, `CQtMessageTarget::Post` special-cases `kMsgOpenPath` and `kMsgTreeOperation` by copying the pointee into optional fields on the event. It also zeroes `l` for `kMsgGetWorldWindow`, and `customEvent` then patches `l` to point at the copies. So the transport has to know the meaning of individual messages, and every new payload-carrying message means editing it.

I want the encoding to live in one place, next to the message definitions. Senders get typed functions: `NotifyTraceArrived`, `NotifyScanPollDone`, `NotifySelectionChanged`, a free `OpenPath`, and `SendTreeOperation`, which moves out of `TreeOperation.h` into the frame-messages header. The frame gets one virtual per message through a private `CFrameMessageHandler` base. `HandleMessage` shrinks to a call to `DispatchFrameMessage(*this, ...)`, so the decoding and null checks sit beside the encoding instead of in the frame. For posts that carry data, the target gets a generic `PostOwned` that takes a `shared_ptr<const void>` and points `l` at it. The event owns the payload until it is handled, and `Post` goes back to forwarding the three numbers untouched. I could keep the switch and just add helper senders, but then the casts stay in the frame and the transport's special cases stay too.

The main-target problem is similar. The frame calls `SetMainTarget` in its constructor and again when a close is cancelled. It clears the target only `if (GetMainTarget() == target_.get())` in both the destructor and `closeEvent`. That guard is a hand-made ownership check. I'll replace it with an RAII `CMainTargetScope` held in a `std::optional` member, emplaced and reset in the same spots. The scope has to cope with owners ending out of order. If an outer scope ends while an inner one is alive, the current target must stay the inner one. When the inner one ends, it must not fall back to the dead outer target. That implies a stack of live registrations rather than a saved previous pointer, which is probably how the platform side should do it, and that needs a look.

Edge cases. The tree handler no longer sees a null record, and the world-window handler returns an optional instead of writing through `l`. So the "l == 0" answers (`kNoTreeItem`, and 0 for the world window) have to come from the dispatcher. I'll check that it keeps them. The fibre check becomes `fibre >= 0 && fibre < CWorkspace::kFiberCount`, because the int is now signed. The scanner's own range check before sending is unchanged.

Besides the frame, the other changes are: the header gains the base class, the overrides, the optional scope member and its includes; the scanner and the viewer app switch to the typed senders; `TreeOperation.h` drops its declaration and points at the new header; and the Qt target loses its message-specific includes and fields.

The existing notification test should use a scope instead of `SetMainTarget` pairs. Inside the scope, posts and sends must reach the recording target, and after it ends they must be dropped again, so the target still records exactly one post. A new test should pin the ordering rule with three targets: end the outer scope while the middle one is alive and the target stays the middle one; open and close an inner scope and it returns to the middle one; when all scopes end, the target is null.